When a worker in a ranged download runs out of work, it always splits the largest remaining run in half and takes the back half. This holds even when the owner of that run is already streaming fast. In that case the new request's handshake and round trip mean the owner would reach the split point first. The steal wastes a connection and can slow the download. A worker should take over part of a run only when doing so actually finishes sooner.

Today TakeOverLocked finds the run with the most parts left. It requires two or more parts, counting the one the owner is in. It splits that run at PartEndAfter(victim.claimed) plus half the whole parts after it, and pushes a new Run for the back half. Nothing about timing enters the decision. A Run only records written, claimed and end. To judge whether a split pays off, I need the owner's current rate and what a new request costs before its first byte arrives. So Run gains the time the request was asked and whether its bytes are flowing yet. It also gains flowSince and flowFrom, giving bytes per second since data started. The job keeps firstByteWait_ as the longest first-byte wait seen so far, a conservative estimate of the handshake plus round trip. FetchRunOnce has to stamp asked under the mutex, and the point where data starts must set flowing, flowSince, flowFrom and update firstByteWait_. I still need to check that path in the delivery code.

The test compares two things. One is the owner's time to finish: (end − claimed)/rate. The other is the taker's time: firstByteWait_ plus (end − split)/rate. The split is worth it only when the taker's time is strictly smaller. A run that isn't flowing yet, or has zero elapsed time or bytes, is always worth taking, because no rate is known. When the split isn't worth it, I return a new kNotYet instead of -1. The worker can then wait on changed_ for a short recheck interval and look again, since a slowing owner may make a split pay off later. I'd rather use that wait than exit, because exiting would lose the worker for good. Work must switch from lock_guard to a lock that wait_for accepts. Tests should pin down several cases. A slow owner gets split, and a fast flowing owner returns kNotYet. An owner that hasn't started flowing is split immediately. The waiting worker stops once the job halts, since TakeOverLocked returns -1 first.